The gridded square-grid (ZRM) map cannot download its values. The client has no call for the service's GetASCIIGridDataGZip operation, and the dev service does not answer it. The map should fetch its chunks through that operation, like the CMIP and NEXRAD grids do.

GridDownload has one static ServiceCall per grid family, today callCMIP and callNEXRAD. Each wraps the templated callGridOperation helper in the anonymous namespace. The helper takes a lambda that invokes the proxy method and another that picks the base64 result out of the response. The new ZRM::Retrieve has to pass a ServiceCall for the ASCII grids, so I'm adding callASCII in the same shape. It sends _ns1__GetASCIIGridDataGZip through proxy.GetASCIIGridDataGZip and returns GetASCIIGridDataGZipResult. I'm not writing a bespoke path because the existing helper already takes care of the request setup and credentials.

The header needs the matching static declaration. DevDataService needs a GetASCIIGridDataGZip override that routes to gridData with GridFamily::SquareGrid. For square grids it also logs the window (col0-col1, row0-row1), the useCellIndex flag and the number of indices, with -1 when the block can't be read. A test should pin down that ZRM's download issues GetASCIIGridDataGZip and that the logged window and index count match the area.